Changing a reservation can go wrong when the reservation file is reloaded while the change dialog is open. That reload happens, for example, when a timed EPG acquisition finishes. The reload numbers the reservations again by their start time. When the user confirms, the edit can then land on a different reservation from the one the dialog was opened on. It should always reach the reservation the user picked, even if that reservation's number has changed. If the reload dropped that reservation altogether, the user should get the internal-error notice and nothing should be changed.

Today `COrvandelDlg::OnBnClickedChange` takes the data lock, looks up the selected row with `GetReserveAt`, and keeps only `entry->id`. It fills the dialog and releases the lock while the modal runs. Afterwards it takes the lock again and looks the reservation up with `Reservations().FindById(id)`. The comment there already allows for a record thread changing things while the dialog is up. What it does not allow for is a load of Program.txt, which can renumber the whole store. An id is only a position in the ordering of the file, so it does not survive that. Suppose A is at 19:00, B at 21:00, and C at 20:00 was added later, giving ids 1, 2 and 3. After a reload they become A 1, C 2, B 3. The saved id 2 now points at C, and the user's edit to B silently overwrites C.

The fix is to remember what the reservation is rather than what number it had. The project has, or is getting, a `timer_core::ReservationMark` that is built from the store and an id and can later be found again in the store. I plan to emplace one into a `std::optional` while the lock is held, then call `mark->Find(timerManager_->Reservations())` after the dialog closes. I prefer this to holding the lock across the modal, which would stall the record threads and the EPG load for as long as the user keeps the dialog open. I also prefer it to re-matching on title or start time inside this handler, because the mark keeps that logic in one place in timer_core where other commands can reuse it. I still need to check what the mark actually compares so I know it copes with a reload that only renumbers.

There are two edge cases. First, the load can remove the reservation entirely, and then `Find` has to return null so the existing branch shows `texts::kInternalError` and changes nothing. Second, the load can keep the reservation under a new id, and then the edit must land on the new id and the list must refill correctly. The comment at the second lock should name the load as well as the record thread.

The test sets up the exact renumbering case. Two reservations are written to the file, the window is opened, and the 20:00 one is added under the data lock. The file is saved and the list refilled, with asserts that row 2 is the drama and that its item data is 2. `ChangeDrama` clicks row 2. Inside `WhenModal` it runs a `meanwhile` callback, sets the title and 90 minutes, and calls `OnBnClickedOk`.

The first test reloads inside the modal. It then pins down several things: no notice appears, there are still three entries, and the middle entry is the untouched travel programme at 45 minutes. The last entry must be the renamed drama, still at 21:00, now 90 minutes long and with id 3. Row 2 of the list must show the new title and 21:00～22:30.

The second test rewrites the file without the drama before reloading. It expects the internal-error notice and the two remaining entries with their original durations, which shows that nothing else picked up the edit. Both tests need `<functional>`, `<mutex>` and `<string>` in the test file.